Exporting a query's result from the query tab goes wrong when the query cannot be run again as a proven read. This happens inside the user's open transaction, or with a query that writes. Today the wizard fills the fields page with the columns from the query's last run in the tab and lets the user carry on. The export itself still has to read the query again, and that read is refused. The user gets a wizard that looks ready but cannot produce the rows.

What I want:
- When the tab holds all of the query's rows, export exactly those rows.
- When it does not, stop the wizard at the fields page with a clear reason.
- In either case, the fields page should say which of the two happened.

Right now the query form of ExportDialog takes the statement, the database it runs in, and runColumns from the tab's last run. loadColumns lists the fields by running queryFieldsStatement(customQuery) through executeProvenReadSync in queryDatabase. In showColumns, when that fails and runColumns is not empty, the dialog takes runColumns and adds a note. When there are no run columns and the read is not proven, it tells the user to run the query in the tab first or to end the transaction. That fallback only covers the field names. The export still has to read the rows, which is probably refused for the same reason, so the fallback gives false comfort.

I will bundle what the tab knows about a run into one QueryExport value: statement, database, and the held rows when the tab holds all of them. That value goes through the exportRequested signal, the TransferCommands::exportQuery call, and a single ExportDialog constructor. The two existing query constructors collapse into that one.

In showColumns the cases become:
- A refused read with held rows: take the columns from those rows, and the export writes them. The note comes from QueryExport::heldRowsText and includes the row count.
- A refused read with no held rows: set exportRefused, use the note from QueryExport::notExportedText, and make the wizard unable to move past the fields page. I'll name that page's index as a constant instead of leaving a bare 2.

I prefer this to keeping runColumns and retrying at export time. Columns without rows can never produce a correct file, so the rows belong in the handoff. The query tab needs a matching change to hold the first result set's rows, but only when it has all of them, not a single page. The export's statement and the flag passed to executeProvenReadSync also need checking where they are defined.

Tests should cover:
- A refused read with held rows gives those columns and writes exactly those rows.
- A refused read without held rows cannot move past the fields page.
- A normal proven read still lists the fields from the server.